The spell checker reads HTML differently from a browser, so it checks words nobody sees and skips words everyone sees. A "<!--" inside a title or textarea hides the rest of the page. "<script/>" is treated as an empty element, so the script after it gets checked. A "<" before a non-ASCII letter swallows text as if it were a tag. Text inside IFRAME, NOEMBED and NOFRAMES, and SVG CDATA, styles and scripts, are handled wrongly too. The checker should ask about exactly the words a browser with scripting off would display.

Today the word finder walks the source and, at each "<", calls markupEnd to jump past markup. That function treats any "<" followed by a letter, "/", "!" or "?" as markup and ends it at TagTokens::TagEnd. For SCRIPT and STYLE it skips to ScriptTextEnd or RawTextEnd, unless the character before ">" is "/", which it reads as an empty element. It recognises no other elements. So a "<!--" in a TITLE or TEXTAREA starts a comment that runs on, and `<script/> qzhidden </script>` lets "qzhidden" be checked. The check uses QChar::isLetter, so "<é" is taken as a tag. A quote that never closes ends at the next ">", where a browser keeps reading to the end of the page.

The root cause is a second, simplified HTML tokenizer in the word finder. PageReading already reads pages the way browsers do: it closes elements, tracks drawings and handles raw text. Patching markupEnd case by case would drift from it again. I plan to have the page reader report every stretch of markup through a new markup(start, end) callback on read, with the default NoComments renamed NoStretches. Whatever lies between two stretches is the page's text, and a WordFinder runs over each stretch in turn. The reader calls markup for every tag, including tags that never end, whose markup runs to the page's end, and for closing tags. It also covers comments, bogus comments, and the "<![CDATA[" and "]]>" delimiters in a drawing, so CDATA contents become text there and stay hidden elsewhere. The callback does not report the text of SCRIPT and STYLE as markup, so that text has to be kept from the checker some other way.

One subtlety is the letter-entity rule. "caf&eacute;" must not yield "caf", and now a stretch boundary can fall between a word and an entity. WordFinder therefore keeps its word list and the end of the last letter entity across calls, rather than starting fresh for each stretch. While here, isWordChar calls isMark only at U+0300 and above, since no mark comes earlier. That keeps the per-character cost down now that more text passes through it.

The edge cases need care. TITLE, TEXTAREA, XMP and text after PLAINTEXT are words, and anything that looks like a tag inside them is words too. That is why "b" counts as a word in a textarea. IFRAME, NOEMBED and NOFRAMES are read a second time as HTML, but only one level deep: a fallback inside a fallback stays text. NOSCRIPT holds ordinary elements because scripting is off. A drawing's script or style sheet ends at its end tag or at a tag that leaves the drawing, such as a "<p>", and `<style/>` inside SVG really is empty. "</>" and an unclosed "<?x" are bogus comments, and the unclosed one hides the rest of the page.

The header comment for FindSpellWords has to describe the new reading. Three existing tests encode the old behaviour and must be replaced: the empty-script cases become slash-in-start-tag cases, and the unclosed-quote case now expects only the words before the tag.

The tests should pin each of these rules with visible markers: "qzhidden" wherever a browser hides text and "qzvisible" wherever it shows it. At the document level, one test should mix a "<!--" in a title, a tag in a textarea, a `<script/>` and a "<é". It checks the order of the words shown, that Change All also fixes the unshown third "teh" inside "<été teh>", that the script's "teh" is left alone, and that the completion message reports 12 words and 3 changes.